When our code opens an SQLite file that came from elsewhere, it currently runs whatever that file's schema defines. Triggers fire on our own inserts, and views run whatever query they hold. A view that recurses without end can stall the caller. We want a way to open such a file so that nothing the schema brings runs: no trigger fires and no view can be read, while our own statements work as usual. A plain connection must behave as it does today.

Right now a connection made with Connect opens the file and takes its schema as it finds it. An AFTER INSERT trigger that copies rows into another table fires on our INSERT, and a SELECT from a view runs the view's stored query. That includes a recursive CTE with no bound, which would never finish. Nothing in the connection stops this, because the schema is treated as trusted.

I want an opt-in setting on Database, SetDefensive(bool), applied before Connect. With it on, the connection should refuse to fire triggers and refuse any read through a view. The refusal has to happen when the statement is prepared, not while it runs, so the endless view fails at once instead of hanging. I probably want an authorizer callback, which would explain an error text like "not authorized", together with switching triggers off through the connection's configuration. Relaxing the trusted-schema option alone would probably not be enough, since it only limits what functions the schema may call and still lets triggers and views run. I would rather refuse every view than try to judge which ones are harmless, so even a view as simple as one selecting a column from t is refused. ErrorMessage has to carry SQLite's message so callers can tell a refusal apart from other failures.

The test builds one file with a spy trigger, an endless recursive view and a plain view. It then opens the file twice, defensive and plain. In both modes the caller's own INSERT must succeed. In defensive mode the log stays empty, the plain view cannot be read, and the endless view fails with "not authorized". In plain mode the trigger logs one row and the plain view reads. Both tables are cleared between the two passes, so the plain pass starts from the same state.